When a window has a navigation handler, a main-frame navigation to another site is often only put to the handler once WebKit has its response. By then the request has already gone out with the page's cookies and Referer, and a connection has been opened. A hovered or clicked link can even open a connection before anything is decided. The handler must hear about every main-frame navigation off the window's own origin before any request or connection leaves, including the target of a redirect. Refused navigations must leave the current page as it was. Frames the page legitimately loads must keep working.

Today `on_decide_policy` calls `route_navigation` with the committed page's address. The result is one of AllowAsFrame, AskNow or DeferToResponse. A deferred target is queued in `deferred_`, capped at `kDeferredLimit`. The handler is asked about it at the response decision, but only when `webkit_response_policy_decision_is_main_frame_main_resource` says it is the main frame. It is asked in `on_load_failed` when the host never answers. To ask earlier for ordinary link clicks, a script in its own world reports main-frame clicks over `kMainFrameClickChannel`. These go into `main_frame_clicks_`, which holds at most `kClickLimit` entries for at most `kClickLifetimeUs`. When a deferred target matches a recent click, it is asked about at once.

The cause is WebKitGTK 4.1 itself. The navigation decision does not say which frame navigates, and the response decision that does say comes after the request has left. The click heuristic only covers clicks on links in the page. Scripted navigations, forms and redirects still fall through to the response. Link preconnect also opens a connection to a link's host before any decision happens. Neither tuning the limits nor extending the click script fixes the ordering.

So I want WebKit to stop the request itself. A content rule list is applied before a request leaves, and it can be limited to the top frame with the "top-frame" load context. I will compile rules from a `NavigationFence`, built from the window's home origin and `options_.reserved_paths`. Documents of any other origin are blocked in the top frame. Documents on the reserved paths are blocked in every frame. A blocked main-frame document fails its load with `WEBKIT_POLICY_ERROR` and `kContentBlockedError`. `on_load_failed` asks the handler and returns TRUE, so no error page appears whatever the answer. A frame's blocked load reports nothing, so only main-frame navigations reach the handler there. In `on_decide_policy`, a target that `route_navigation` calls LeaveToFence is simply used. Everything else is asked at once. The deferred queue, the response case and the click script all go away, and `LinkPreconnect` gets disabled through the feature list.

Redirects and srcdoc need care. After a redirect the failing URI is the first address, not the one refused. So while `loading_` is set, I watch `notify::uri`. Any address different from `started_uri_` becomes `redirect_uri_`. `end_load` clears all of this on commit, finish or failure. "about:srcdoc" sends no request, so the fence cannot stop it. I check it when the load starts and on URI changes. If the handler refuses it, I stop loading. If the view still ends up on about:srcdoc at finish, I go back in history, or load "about:blank" when there is no history.

The filter has to be in place before the first load, otherwise the first page loads unfenced. `load()` therefore parks the address in `waiting_load_` until `fence_ready` adds the filter. A null filter means nothing loads at all. The app compiles fences with a filter store and caches them by identifier, with waiters per identifier. `load()` also puts an off-home address to the handler instead of loading it. The header loses `<deque>` and gains these members. The fence is only built when `on_navigation` is set and `fence_home` yields a home.

Tests should pin several behaviours:
- The generated rule JSON: literal escaping of regex metacharacters, the top-frame context, and case sensitivity.
- `route_navigation` results for home, foreign and reserved addresses.
- A redirect to a foreign host reports the redirect target.
- A refused navigation leaves the previous page with no error page.
- A refused main-frame srcdoc is reverted.
- Loads wait for the fence.